Robot riders take every turn at a fixed offset from the centre line, so they turn at the drawn radius. They ride slower and less like real riders than they could. They should take turns wide-in-wide, swinging out, cutting to the apex and running out again, while keeping to their own lane. Where a line must stay level, such as a stretch held straight, they should hold it there. Separately, a robot that has finished picks up new lines that send it round again at full race pace, into riders who are slowing ahead. After the finish it should keep rolling, but slowly.

Today each pass holds one lateral offset from a fixed set of lanes, -9 to 9 ft, 3 ft apart. The centre route is built straight from the loop samples with that offset applied, so the path bends exactly as the drawn centre line does. I want each lane to become a band of its own, LANE_ROOM either side of the lane, kept within EDGE_ROOM of the centre line, 2 ft clear of the loop's edge. Within that band, the offset should vary per loop sample so that the path bends least. That is what wide-in-wide amounts to. I'll expose this as lane_path(design, level, lo, hi, hold). It returns one offset per loop sample and takes a per-sample level mask, where anything other than -1 pins the offset to hold, clamped into the band. To look the mask up, RoutePoint also needs the loop sample index, not just the arc length.

I could instead fit one circular arc from edge to apex to edge per turn. The least-summed-bending solution is more general, though. It needs no turn detection, and it handles stretches that have to stay level by letting them act as constraints. It does tighten towards the apex rather than holding a single radius, so the test must not demand the ideal single-arc radius.

For the test I'll build a synthetic loop so the geometry is known. Four 200 ft straights are joined by 90° turns of 30 ft radius, sampled every foot, and the loop records each turn's centre and apex sample. With the band at -5 to 5, the test should check four things. First, every offset stays inside the band. Second, each apex sits on the inside edge, 25 ft from its turn centre, within half a foot. Third, the sharpest three-point radius over ±12 samples exceeds 36 ft, which beats any fixed offset in the band, since those turn at 25 to 35 ft. Fourth, a level stretch late on the third straight holds exactly at 3 (to 1e-9), while the free path swings by more than 2 ft over the same samples. That stretch is placed where a free path would already be swinging out for the next turn, so the comparison is meaningful. The wrap-around at the loop's end is covered implicitly because all four turns are checked.

The first lap still needs care, because the pack is close there. I'll keep it at a fixed offset, spreading the lanes 1.5 times so they sit 3 ft apart, then merge into the lane path over the last 200 ft of that lap. Since the narrower lanes and the freer lines change the expert's headroom, the expert pace probably wants raising. I'll check the existing robot race tests still pass afterwards.

The roll-out issue is separate. slow_after_finish scales only the points already in robot_path, tapering them down to a quarter. append_section then keeps adding lines at their trained speeds, so once the robot rides past what it had, it is at race pace again. Stopping appending would leave it with no path. I'll instead set a rolling_out flag on RobotState in slow_after_finish, and have append_section scale every newly appended point by the same ROLL_OUT_SPEED constant that the taper ends at.

The test for this should run a race until the robot finishes, recording its fastest speed, which must exceed 50 ft/s so the comparison means something. It should then run 60 s more. Over the last 30 s the robot's peak speed must stay below 0.4 times that fastest speed. Meanwhile it must have moved more than 300 ft and appended more than ten sections. Together these show it really is riding on lines picked after the finish, not coasting to a halt.